The sources do not follow one layout. Code inside anonymous namespaces is indented one level, while the namespace-scope code next to it is not. One-line accessors take four lines. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles lines nobody meant to touch. I want the whole project, this form's modal-loop file included, brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

In this file the anonymous namespace holds g_current, elapsed_seconds, log_step, is_form and pair_key_with_character, all indented four spaces. Form::current sits below it as a four-line function that only returns g_current. The peek_message condition in pair_key_with_character, and the send_message call for WM_CHAR, are both longer than the width the rest of the code is wrapped to. The other files show the same pattern: indented constants, classes and structs inside their anonymous namespaces, and long printf format strings and create_window calls.

I will settle the rules once and apply them everywhere, instead of hand-editing this one file. Namespace bodies get no extra indentation. Short functions such as log_step and Form::current collapse onto a single line. Long expressions break at a logical operator or after an argument, with a continuation indent. Hand-fixing only the lines that bother me would leave the next formatter run free to reflow them again. A project-wide pass over the shared rules is the only way the layout stays stable.

The risk is that reformatting touches meaning, so I will check that only whitespace and line breaks move. For example, the && in the peek_message condition moves to the start of the continuation line, but its operands stay the same. The ternary in the WM_CHAR branch is still the last argument. The comment above pair_key_with_character moves with its function and stays intact. Multi-line string literals, such as the printf formats in the benchmarks, have to keep their adjacent-literal concatenation and their exact text. Lambdas passed inside braced initialisers, like the BenchStep class registration, get re-indented, and I need to confirm their bodies are otherwise untouched. Since the other files get the same treatment, the whole tree moves in one step, rather than half the files following the old layout.

For verification, everything should compile with no new warnings, and the existing tests and benchmarks should behave as before. Their printed lines should only differ where a run varies. The most useful lasting check is that running the formatter again over the result changes nothing, because that is the property this work is meant to secure.